When a search hits a line with very long content, such as a minified script or a long stretch of binary-like bytes from a form resource, the whole formatted row is built in memory next to the content it came from. For lines in the megabytes that doubles memory for no gain. Rows this long should go out bit by bit, with output byte-for-byte the same as today in text, TSV and JSONL, on a terminal or not. Escaping TSV fields that long should also not crawl through them one byte at a time.

Today each format has its own whole-row writer, AppendTextRow, AppendTsvRow and AppendJsonRow, and RowSink::Add switches on the format and hands the finished row to the buffered output in one piece. For JSONL the sink first turns the byte match spans into code-point spans with ContentCodePointSpans. A row whose content is huge is therefore escaped into one buffer while the original content is still held, so the peak is about twice the content.

I want to split a row into a head (name, line, procedure and, where the format has them, scope and separators), the content written in pieces, and a tail (closing quote, spans, newline). The sink keeps the one-shot path for ordinary rows and uses the piecewise path only past a threshold, 1 << 20 bytes of content. One entry point that takes the format and style, fed byte spans, keeps the two paths from drifting apart. That is also why the JSON writer should take byte spans and convert them itself. The existing JSONL test then passes byte spans {0,6} and {9,15} for "検索 x 検索" and still expects [[0,2],[5,7]]. Leaving the conversion in the sink would mean converting in two places.

The hard part is where a piece may end. JSON escaping looks at whole UTF-8 sequences, and both it and the terminal escaping treat C1 controls, invalid bytes and ESC specially. A piece boundary inside a multi-byte character could change what gets written. So the piece splitter should probably never cut a character, even when asked for fewer bytes than the character holds. The test content mixes CJK text, a C1 control, tabs, quotes, a backslash, ESC, a truncated sequence, lone continuation bytes and a four-byte emoji, repeated 40 times. For every format, terminal or not, and piece sizes 1, 2, 3, 5 and 64, the head, pieces and tail joined together must equal the whole-row output.

For TSV speed I want an SSE2 path that skips 16 bytes at a time while none is a control byte (unsigned value up to 0x1F) or a backslash. It falls back to the byte loop at the first hit or when fewer than 16 bytes remain. Bytes of 0x80 and up must not count as controls, which the unsigned min handles. The test should fill a 40-byte field with 0xE3 and put each of backslash, tab, LF and CR at every position. That covers each lane of the first and second block and the scalar tail. It also puts a 0x01 at the mirrored position to show that other controls pass through unescaped, and compares against a plain per-byte expectation.

The sink's count mode and the span finding only when spans are shown should keep their behaviour. The header for the row formatter needs the new declarations, and that still needs a look.